Windows cannot be given a minimum size today, so neither the program nor the user dragging an edge is stopped from shrinking a window below what its page can lay out. Please add a way for the program to set a window's least size, in logical units. Separately, dropping a global shortcut's key auto-repeat, so one physical press gives exactly one press and one release, should hold for every backend rather than being tracked inside the GTK one. A page call the shell refuses to read should still get its one answer, not hang.

The window interface has set_size and set_position but nothing for a lower bound. I add a pure virtual set_min_size taking a LogicalSize to the window handle, a free set_window_min_size that forwards to it, and an override on GtkWebWindow. The GTK implementation still needs writing, probably converting logical to physical through scale() before handing it to GTK's geometry hints. A test should set a minimum, then ask for a smaller size and check outer_size does not go below it.

Shortcut handling currently lives in GtkBackend::shortcut_changed, which walks the config's plugins and calls each GlobalShortcutPlugin handler, and the registered-shortcut record carries a down flag for the time between a press and its release. That ties the press/release pairing to GTK. I move shortcut_changed onto App, guarded by a mutex, keeping a list of held shortcuts: a press of one already held and a release of one not held are dropped. That lets me remove the down field and the backend's method; the hotkey code has to call app_->shortcut_changed instead, and I need to check every caller. A test should feed press, press, release, release and see one press and one release reach the handler.

For the bridge, the page script now puts the id first so the shell can answer a message it refuses to parse, for example one too large or nested too deep. handle_message needs a way to build the single reply for an id from any thread, so I declare responder_for. I also cache page_origin next to page_base, set once at startup, so is_app_page stops recomputing the origin on every check.